When output goes into a pipe and the program reading it closes early, the failure is reported as a generic error, or as "disk full" when the writer is set to treat write errors that way. Both mislead the user. The error should say plainly that the program reading the file or stream has closed it.

Right now `CauseFromErrno` has no case for EPIPE, so it falls through to `genericException`. `GetErrorMessage` looks up `kCauseTexts` by the cause's index and falls back to the generic text for anything below 0 or above `endOfFile`. In the file writer, the DiskFull write-error policy turns every write failure into `diskFull`, which is plainly wrong for a broken pipe. I'll add a cause after `endOfFile` in the header enum, numbered 15, and map EPIPE to it. Its text, "The program reading %1 has closed it.", goes at the end of `kCauseTexts` so the table index still matches the enum value. The upper bound in `GetErrorMessage` has to move to the new cause, or the new text would never be reached. The writer's DiskFull override needs an exception for EPIPE so it falls through to `CauseFromErrno`.

Tests should check four things. `CauseFromErrno(EPIPE)` returns the new cause. The message replaces %1 with the path. An out-of-range cause still gets the generic text. A DiskFull-policy writer that fails with EPIPE reports the new cause, not disk full.